The fault-injecting relay in front of the test PostgreSQL server breaks once the server offers TLS. libpq's default sslmode (prefer) negotiates TLS through the relay, so its client-text triggers can no longer see the queries. The relay should make sessions stay in plain text, as a server with ssl=off does, so text-triggered faults keep working. It also needs a way to act as a server that does not offer TLS at all.

Today FaultyRelay::serve just forwards each chunk it reads from the client. When cut_after is set and the relay is not yet armed, it appends the chunk to sent_by_client and looks there for the trigger text. Now that the cluster has TLS, libpq opens with an SSLRequest, the server answers 'S', and everything after that is encrypted, so the trigger never matches. I would rather not make every fault test set PGSSLMODE=disable. If the relay itself declines TLS, the client's own sslmode decides what happens next: prefer carries on in plain text, and require fails. That also gives a TLS-not-offered case for free.

So I match a chunk that equals the 8-byte SSLRequest (length 8, code 80877103), answer with one 'N', and do not forward it. Matching the whole chunk exactly is enough. It is the first thing the client sends and it arrives alone, and later frontend messages start with a nonzero type byte, so they never look like it. The class comment has to say this. Tests should check that a relay session reaches the database with sslmode prefer, and that with PGSSLMODE=require it fails before anything is sent.